A CLAP plug-in instance made by a tool without a PluginHost (one that loads the module and calls createInstance directly) still answers the plug-in's context-menu calls as if it lived in a host. It reaches for a main thread and an engine it does not have. Such an instance should refuse every menu request. Populate and popup should fail. Perform and can_popup should answer harmlessly, and nothing should be built.

Today each context-menu callback (clapContextMenuPopulate, clapContextMenuPerform, clapContextMenuCanPopup, clapContextMenuPopup) looks up the instance with fromHost(host) and bails out only when that returns null. An instance created with a null PluginHost still has a valid clap_host record, so fromHost finds it. The callbacks then go on to checkContextMenuThread and the rest, which need a main thread and an engine. Such an instance has neither. The real condition is not "is there an instance" but "is there an instance that lives in a host". So I will add a small helper next to kContextMenuHostTable that returns the instance only when getHost() is non-null, and use it in place of fromHost in all four callbacks. The existing null branches already give the right answers: populate returns false, perform returns true, popup returns false, and can_popup returns true with the thread check skipped.

I'm putting the check in one shared lookup rather than in each callback, so the four cannot drift apart. The test builds an instance from the gain plug-in with a null host. It calls every table entry on a param target and pins each return value. It also checks that the builder records no items, then shuts the instance down.